The test helpers that add channels and set channel frequencies take a bare string, so nothing tells a reader or the compiler that "28.1234" is a frequency in MHz. Every test that builds channels should state the unit explicitly, and the compiler should catch a wrong or unitless value.

Right now readReopensChannelWindow calls AddChannel with a plain QStringLiteral("28.1234"). Other tests do the same with AddChannel, and some call StoreChannelFrequency with char literals such as "28.025". That means any string gets taken as megahertz. AddChannel's signature is probably moving to a typed MHz value, so every caller has to wrap its text in MHz(...), and this GUI test is one of them. Most other callers are test suites. In the diff test, the frequency edits assign RxFreq through ChannelFrequency::of instead of calling StoreChannelFrequency.

I'm converting at each call site rather than keeping a string overload next to the typed one. A leftover overload would let untyped calls compile silently, and that defeats the point. The call here only needs the TypedMHz header and the wrapper. The mode, group and number-17 arguments stay as they are, and so do the group bounds check and the TOT edit that follows. The test should still show the added channel coming back after the read reopens the channel window. Nothing it asserts about behaviour should change.